The card page record's tests repeat themselves and pin the wrong things. One test only restates every default value (border off, fill off, the default sub-category, the default font), so any harmless change to a default breaks it. Two separate archive tests cover the same round trip, one with a handful of hand-set fields and one with every field. I want one archive test that proves every stored field survives and that damaged data is refused with a reason. I also want a check that opacity is stored in percent and drawn as a fraction, without locking in the other defaults.

The Card_Property tests pin a lot of literal state. DefaultsDrawOnlyTheWhiteOutline asserts that a fresh record has Card_border_chk and Card_fill_chk false, Card_bor_Stepper at 1, Card_alpha_Stepper at 100, drawOpacity() at 1.0, the sub-category "CR80-Credit Card Size", a Times italic font at size 14, and no background image. Most of that just echoes the constructor. It guards no behaviour, and it has to be edited whenever a default is tuned.

The archive coverage is split across two tests. KeyedArchiveRoundTripAndDamage sets eight fields by hand, attaches a 3×2 background Picture, round-trips through archivedData() and unarchive(), checks each of those fields, and then feeds "bplist00garbage" to confirm it is refused with a non-empty error. KeyedArchiveCarriesEveryStoredField does the round trip again, starting from testsupport::pageWithEveryFieldSet(). It first confirms that this record differs from a default one in exactly CardPageFields::Count fields, then requires differingPageFields between the original and the copy read back to be empty. The second test is the stronger one: it covers every field, and it fails if a field is added but not archived. The hand-written field list in the first test is a weaker subset of it.

I'll merge the two into one test, KeyedArchiveCarriesEveryStoredFieldAndRefusesDamage. It starts from pageWithEveryFieldSet() and keeps the Count check, so the fixture can't quietly stop touching a field. Then it attaches the 3×2 Picture, round-trips, and requires an empty difference list. I'll keep the explicit check that the image comes back at 3×2, because it's unclear whether differingPageFields compares the picture contents at all. The Picture is attached after the Count check, so that check still measures only the fixture. The garbage-input assertions stay unchanged at the end. I could instead keep both tests and drop the manual fields from the first, but that would run the damage check in a test that no longer does any real round trip.

Of the defaults, only one carries real behaviour: the percent-to-fraction conversion in drawOpacity(). BackgroundPictureLoading already checks that a negative Card_alpha_Stepper clamps to 0.0. I'll put the default-record check of 1.0 right beside it, with a short comment, so both ends of the conversion are covered in one place. The rest of the defaults test goes.

The same pruning applies in the neighbouring suites. The graphic archive test loses its record-defaults case, and its header comment should stop promising defaults. The barcode settings test loses the default and title-table literals. The card size tables test loses the name-list and unit literals, and its header comment changes too. The barcode window test loses the combo-box item lists and help texts. I'll still need to check that each renamed test keeps the behavioural assertions it is named for, such as the refusals that must leave settings unchanged.

The tests that remain should pin down three things: every stored page field survives the keyed archive, including the background image, with nothing left over; damaged archive bytes return nothing and set an error message; and drawOpacity() turns 100 percent into 1.0 and never goes below 0.0.